The main form exposes the score view but gives no way to reach the bell animation, the full-score view or the animation worker threads. Other parts of the program need to reach these objects through the form, and should see nothing until start-up has created them.

Today the main form class in this header forward-declares ScoreView and keeps it in m_scoreView, initialised to nullptr, with a const scoreView() accessor. The bell animation, the full view and the three animation workers have no equivalent place on the form. Code that needs them probably has to reach them some roundabout way, or cannot reach them at all. I'll give each its own pointer, BellAnimation, FullView and AnimationWorkers, following the same pattern: forward declarations instead of includes so the header stays light, private members defaulted to nullptr, and const getters beside scoreView().

Some things still need checking. The start-up code has to assign these members. It also has to fix who owns them and in what order they are destroyed, especially the workers, which must stop before the animation they drive. Callers must handle nullptr before start-up. A test should confirm that all three getters return nullptr on a freshly constructed form and non-null after start-up.